The trailing comments in the live results server's header are out of line. In LiveServerLimits, the comment on timeoutSeconds starts in a different column from the one on keepAliveSeconds. The comment on updates() has an extra space before it. The header should match the project's comment alignment so a formatting pass leaves it untouched.

In LiveServerLimits, timeoutSeconds and keepAliveSeconds sit on consecutive lines, but their trailing comments start in different columns. That is because keepAliveSeconds is a longer name and the timeoutSeconds line above is not padded to match it. On updates() in the server class there are two spaces before the comment. The line after it, openStreams(), has no comment, so nothing calls for the extra gap. A formatter that aligns trailing comments across consecutive lines and puts one space before a lone comment would flag both spots. Probably the same sweep is what lines up the LiveFeed comment in the Program struct with its neighbours.

I only touch whitespace. I pad the timeoutSeconds comment out to the keepAliveSeconds column and drop the extra space on updates(). No names, defaults or comment wording change, so behaviour stays the same and there is nothing new to test. The check is that the project builds as before and that running the formatter again makes no further changes.